When the window is asked for a cursor that the program does not contain, the pointer disappears. The window remembers a null cursor for that id, and it keeps applying that null cursor every time the system asks the window for one. Nothing reports the problem, so the player loses the mouse pointer and no one can tell why. The wanted behaviour: a missing cursor leaves the system arrow showing, and the log gets one warning that names the missing id. Asking again for the same id must not repeat the warning. A different missing id gets its own warning.

Today `Window_WinOS::SetCursor` looks the id up in `cursors`. On a miss it stores whatever `LoadCursorW(instance, MAKEINTRESOURCEW(id))` returns, then sets `cursor` to that value and calls `::SetCursor` with it. When the resource is absent, `LoadCursorW` returns null. A null cursor hides the pointer, and it stays hidden because the window answers `WM_SETCURSOR` with `cursor`. The existing test even asserts that `w.cursor` becomes null, so the bug is pinned as expected behaviour and that test has to be rewritten.

The fix is to check the load result. When it is null, I log a warning and use `LoadCursorW(nullptr, IDC_ARROW)` instead, and I store that arrow in `cursors` under the requested id. Storing the fallback under the id is what keeps the warning to one per id: later calls hit the cache and skip both the load and the log. I could leave failures out of the cache, but then every call would retry the load and warn again, and this call can come often. I could also just skip `::SetCursor` on failure, but `cursor` would still need a sane value for `WM_SETCURSOR`, so falling back to the arrow is simpler. The message needs the id as text, so the file needs `UIntToWString` and the include for the string utilities.

For the test, I install a `MessageManager` instance first so the log can be read back, and I keep only the messages that mention "SetCursor". The test should check these points:
- The window starts with the arrow.
- Two requests for 101 leave `w.cursor` as the arrow and `cursors` with one entry.
- The live system cursor is the arrow.
- There is exactly one warning of `KindWarning`.
- A request for 109 adds a second warning and still keeps the arrow.

The logged text I compare against has a leading newline and a trailing "!". Those probably come from `LogWarning` formatting the text, and I should confirm that before I fix the expected string.

The `WM_SETCURSOR` check changes as well. The test clears the system cursor to null, sends the message and expects TRUE. It then checks that the cursor the window restored is `w.cursor`, by reading the previous cursor back from a `SetCursor(arrow)` call.